In the summary table, a safety factor that falls below the value required for the analysed load combination looks just like any other number. A reader has to compare every cell by hand. Such cells should stand out on screen. The mark should still read on a greyscale printout, so a failing step is never missed.

Right now fillSummaryTable builds one QTableWidgetItem per grid cell. It fills each with the trimmed text from SummaryGrid::cell and aligns it left in column 0 and right elsewhere. It never asks whether the value is acceptable. The grid side apparently now knows this through isBelowRequired(row, column). It also puts a '*' into the cell text for such values, so the table only has to render the flag. I'll keep the decision in the grid and not re-derive required factors in the UI. The grid knows the combination (usual versus flood) and knows that columns like crack width have no required value, so the table stays a dumb renderer.

For each flagged item I'll set a dark red foreground, a pale pink background and a bold font, plus a tooltip explaining the mark. I'll build the font from item.font() so only boldness changes. Colour alone is lost in grey printing, which is why the '*' in the text matters. The grid tests should pin that the flag and the '*' agree row by row across combinations, including one combination with no marks at all.